The frame tests that open a table browse and the access window run with no data set active. In real use these windows only come up once a data set is open, so the tests should set that state up first. They must also leave no global state behind for the tests that follow.

Both TheFrameStaysUsableAndExitsWhileATableBrowseIsOpen and TheAccessWindowClosesByEachOfItsWays build an AppFrame, register the table browser procedures and drive the browse and access windows. They never set GLO_DATADIR, so the frame runs as if no data set were chosen. Any path in the frame or the browser that looks at the data directory probably takes its "nothing open" branch or fails. The tests then check a situation a user can't reach. I'll set GLO_DATADIR to QDir::currentPath() at the start of each test. Any existing directory will do, and the working directory is always there. A short comment will mark it as "a data set is active".

GLO_DATADIR is a global, so each test must clear it at the end. Otherwise later tests in the binary quietly inherit an open data set. I'll clear it after the scope that destroys the frame, next to the existing erase of CHECKPASSWORD. That way the frame's exit and teardown still run with the data set in place, as they would for a user. The tests use EXPECT, not ASSERT, so a failed check still reaches the cleanup. I could move this into FrameTest's SetUp and TearDown, but that would change the other frame tests too. I'll keep it local to the two tests that need it. Their existing assertions then pin down that browsing, closing the access window each way and exiting all work with a data set open.